The double-dummy layer solves single positions, one card or one board at a time. The expert bidding needs declarer's tricks in a given strain across many sampled layouts, on every solver thread, with a way to stop early. Without that, judging each candidate call is too slow.

Today the header offers SolvePosition and SolveAllCards. Both take one PlayPosition mid-play and go through the solver one board at a time. Expert bidding rolls each candidate call out over many layouts. Each needs only declarer's tricks from the opening lead, so a batch entry point fits better. The solver's multi-board call can already spread a batch over its threads.

I'll add a small deal type (owner of each card, strain 1–5, declarer) and a result with a tricks vector and an error string. Deals go in chunks of MAXNOOFBOARDS under the existing SolverLock. The leader is NextPlayer(declarer). The solver scores for the side on lead, so declarer's tricks are 13 minus that score. A cancel flag is checked between batches. On a refusal or a cancel the function returns early with the error set and a partial vector, so callers must check the error. A test should pin down the 13-minus conversion, order across batch boundaries (more deals than one batch holds), and an empty input.